When an event handler such as a menu item's OnClick, a speed button's OnClick, a form's OnKeyDown, or a data-aware edit's validation throws, the exception escapes into the Qt event loop. It should stop at the toolkit boundary instead: a silent abort shows nothing, and any other exception shows its message in an error box.

Today the dialogs module only builds and shows message dialogs. Nothing stands between the toolkit and the handlers it calls, so a throw from an OnClick or OnKeyDown, or from a field's OnValidate reached through an edit, propagates into Qt. Qt cannot carry exceptions through its event loop. I want one place that decides what such an exception means, and I put it beside MessageDlg because showing the error is its job. HandleException ignores EAbort. For an Exception it shows message(), and for any other std::exception it falls back to what(), decoded as UTF-8. The error box is mtError with a single OK button. A RunGuarded template in the header wraps a handler call and returns false if the handler threw.

Each place where the toolkit calls a handler probably still needs to be routed through the guard: menu actions, speed buttons, form key events and the data edit's commit on leaving. The tests should check three things. Nothing throws out of a trigger, click or keypress. An abort shows no dialog. A plain Exception shows its text once per handler. The edit case should also check that a refused value stays in the edit, selected, and that the field keeps its old value.